The system's SQL texts are turned into statements in one store's spelling only. Table names become qualified names, every value becomes a bare "?", and a long number list becomes a SQLite json_each subquery, so the server store never gets its own form of a text. A server statement can only come from reworking a SQLite-shaped one, which is fragile. Each store should render the same neutral text in its own form: its table names, parameter places, number lists and truth values. "True"/"False" written as words and values in Case branches should mean the same on both stores.

Today a text is turned into a statement by two free functions. lexLiteral walks a literal piece. A double-quoted name that finds a table becomes t->qualifiedName() and is recorded in st.tables. Any other double-quoted token becomes " ? " with its value bound. Single quotes and semicolons are refused. Everything else is copied character by character. bindPiece visits the typed pieces and writes " ? " for Int, Text, Date and Bool. For IntList it writes marks, or "NULL" when the list is empty. Above kLongListFrom (500) it writes a bound JSON array read through json_each. That is SQLite syntax through and through, so the result is a statement for one store, not a neutral text.

I want one renderer that takes the store's spelling from an abstract Dialect. The dialect supplies the table name, the parameter place, the number list and the truth value. I will turn the visitor into a small Renderer class that holds the dialect and the Statement. It can then keep state between pieces, which the old stateless visitor could not. SqlText::translateFragment becomes renderCondition(dialect) and translate becomes render(dialect). The select/delete check that follows stays where it is. Every caller of the old names has to pass a dialect now: Query, the table filters' pre-selections, and probably the server backend. I still need to look at each of them. The long-list json_each logic moves into the dialect's numberList, together with the binds it adds, because how many values a statement can take differs per store.

Two meanings depend on the store and cannot be handled by a plain " ? ". The first is truth words. "True" and "False" in a text have to become whatever a logical column holds on that store, so the literal lexer now reads whole words rather than single characters. It also reads digit-led runs as one token, so that something like "1True" is never split into a number and a truth word. The second is Case branches. A bound value right after Then or Else gets no type from its position, and a typed server may need the placeholder spelled differently there. So I track lastWord_, the last word while only blanks follow it. Any value, table, number, list or other punctuation clears it. parameter() gets an untyped flag when lastWord_ is Then or Else, compared case-insensitively. Values keep their own space padding around the dialect's parameter text, as the old " ? " had.

I considered keeping the SQLite form and rewriting it for the server. That is exactly what the Dialect comment rules out, since rewriting tokens after the fact cannot tell a quoted value from a keyword. Rendering from the pieces keeps every string a bound value on both stores. Single quotes and semicolons stay refused.

Edge cases. An empty IntList still has to give a valid list, now in the dialect's hands. An unclosed double quote still throws the same "Invalid SQL statement" message. A dotted word such as a qualified column stays one word, because '.' continues a word. Line breaks between lines stay as "\n", now through lineBreak().

Tests should run the refusal cases (Drop, two statements, single quote) against both the folder dialect and the server dialect. They should also check that one neutral text selects the same rows on either store. That covers an Update with Case When/Then/Else over Int values, a hostile Text bound through unharmed, a Bool value and the True/False words in a Where, and a filter pre-selection whose IntList has thousands of entries plus a quoted string that tries to inject "Or 1=1".